When a document holds a line comment that ends in a backslash and more content follows it, the written text does not read back the same. Left as it is, the backslash would join the next line onto the comment, so the writer currently puts a space after it. That stops the join but changes the comment, and reading the output back gives a comment with an extra trailing space. Writing and reading back should reproduce such comments exactly, with no altered text and no swallowed following line, for both LF and CRLF line endings and wherever the comment appears.

Today `AppendComment` writes the comment text and, if more output follows, fixes two end-of-file cases. It closes an open block comment with `*/`, and it adds a single space after a line comment ending in `\`. The block-comment fix is fine. The space is not: it becomes part of the comment on re-read, so the round trip is lossy. I can't drop the space or escape the backslash inside the comment, since line comments probably have no escape of their own and the reader treats backslash-before-line-ending as a join.

Per the behaviour I'm relying on, a join swallows its partner only when the character after the backslash is the first character of the file's line ending. So I keep the comment's own backslash, add a second one, and follow it with a lone line-break character that is not the file's first one: `\n` if the first break in the output is `\r`, otherwise `\r`. The second backslash joins that lone character, the first stays in the comment, and the real line ending written next ends the comment. That depends on which break character comes first in the output, so I search `out` for the first `\r` or `\n`. If none has been written yet, as when the comment is the very first entry, I insert `lineEnding` at the front as an empty first line and use `lineEnding[0]`. That assumes `lineEnding` is never empty, which I should confirm. A small `String2` helper builds the `"\r\n"` search set for any character type. The call site in `WriteIniText` passes `lineEnding` through. Block comments keep their path and now return early.

Tests should read back exactly what was written for a backslash-ending comment followed by a key, for both LF and CRLF. Cover the case where it is the first entry (leading empty line), one ending in two backslashes, and one in the last position, which stays untouched because `more` is false.